While a game is in progress, the once-per-second timer counts down the bonus timers but does nothing for the player. The hit shield, the shield time and their sphere sprites never tick down. Those per-second player counters should run each second alongside the bonus countdown, so the shield effects expire as they should.

Today Timer1Timer resets the FPS counter. Then, when ctx.GameState is "game", it calls only combat::CountDownBonusTimers, which covers the satellite, slow motion and the three shot colours. The player's per-second work sits in a TODO: the hit-sphere byte, the shield time and the bonus-5 time with their sprites. Nothing steps them, so a shield or hit sphere never runs out. The player module is arriving now, with a per-frame entry from the cadencer, textures loaded at start-up and a layout step. So this timer should call its per-second routine, combat::PlayerSecondTick, which needs the combat/Player.h include.

I call it before CountDownBonusTimers, inside the same "game" check, so it runs once a second only during play and stays off in menus. I leave it out of the per-frame path, because these counters are whole seconds. I still need to check whether the bonus-5 time from the old TODO is handled in PlayerSecondTick or in CountDownBonusTimers. A test should confirm that one timer tick lowers the shield time by one step and hides the sphere sprites when it runs out. It should also confirm that nothing changes when GameState is not "game".